The onset picker based on the Akaike criterion is slower than it needs to be, and it runs often enough for that to matter. The criterion itself is already computed in vectorised loops, but the work around it is not. Building the running sums of the codes and their squares, and then scanning the criterion for its smallest value, both run one element at a time. I want the picker faster while returning exactly the same onset as today, including when several splits share the least criterion, where the earliest one must still win.

Today akaikeOnset fills sum and squares with a prefix loop that reads sum[i] and squares[i] back from memory on every step. akaikeCriterion then fills criterion using target clones for AVX2. Finally a plain loop from k = 2 up to splits picks best with a strict less-than, so the earliest minimum wins. Two things hold this back. The codes are qint8, and a byte type may alias anything, so the compiler has to assume each store to sum or squares might change codes and must reload them. The argmin is a loop-carried chain of compare-and-select steps that does not vectorise at all.

For the prefix sums I keep running and runningSquares in local variables and only store them into the arrays. That breaks the false dependency without touching the data layout. A restrict qualifier would also work, but locals are plainer and portable. For the minimum, the cheap vectorisable part is finding the least value, not its index. So akaikeCriterion now returns the least criterion, found across eight lanes with the ternary form the compiler turns into min instructions. It runs inside the same target clones and reads values that are still in cache. A scalar tail handles the leftover elements, and the lanes are reduced at the end. akaikeOnset then scans forward from 1 until it finds the first criterion equal to that value, so ties still resolve to the earliest k, as the strict less-than did. Equality is exact because the same float values are compared.

Edge cases: when splits is small, the lane loop is skipped, the tail covers k from 1, and untouched lanes stay at HUGE_VALF. The search is bounded by splits - 1, so it ends even if no element matches, and for splits of 2 or less it returns 2 as before. A NaN criterion could make the new and old results differ. The logs go through logOfPositive, which probably keeps them finite, but that is worth checking.

A test should compare the onset against a straightforward reference argmin, over lengths on both sides of multiples of eight, with tied minima placed in different lanes and in the tail, and with the smallest split counts.